In the library window, Up, Down and Escape should work like the main editor's key commands: Up and Down move the selection in the shown page's list, and Escape hides the window. Today this breaks depending on where the keyboard focus is. After a press on a row of either page's list, or after an overlay such as the import dialog, RENAME or DELETE closes, the keys should still move the selection and close the window. While an overlay's question is open, the arrows must not move the selection underneath it, so DELETE always removes the entry it names.

The platform sends a key to the component that has the keyboard focus, and the key travels up through its parents until one of them uses it. In the library window the focus can sit on the PRESET BANK or LIBRARY page's list after a press on a row. It can sit in an overlay's text field: the import dialog's name field when F5 opens the window, or RENAME's field. When an overlay closes, the focus can end up somewhere else again. The editor's Up, Down and Escape only take effect if the key reaches the window's key bar and its listener, the main editor, which probably treats codes 27, 30 and 31 as Escape and the arrows. So whether the keys work today depends on which component happens to hold the focus. That is the complaint.

There is a second failure in the other direction. When a key falls through from an overlay, the arrows reach the editor and move the list's selection behind a question that is still open. For DELETE this is harmful, because the confirmation would then remove a different entry from the one it named.

Both pages, Plugin_Bank and LibClass, are parents of their list and of their overlays. That makes them the one place that sees every key the focused child does not use. I'll give each page a keyPressed that swallows only Up and Down while one of its overlays is visible. For Plugin_Bank that means the input overlay or the import dialog; for LibClass, the input overlay. In every other case the page returns false, so the key keeps climbing toward the window content and the key bar. I could instead make each text field eat the arrows, but that would miss the case where the focus has moved off the field while the overlay is still up. It would also need repeating for every overlay. A check at the page level covers both overlays and the import dialog with one condition. Escape is never swallowed, so it still hides the window even with a question open. The test expects exactly that: after confirming DELETE, Escape closes the window.

Some edge cases need care. The check must use visibility rather than mere existence, because the overlays stay allocated after CANCEL, and the arrows have to work again once an overlay is hidden. The hidden page must not react either: a press on the LIBRARY tab must leave the preset list's selection where it was. Moving the preset selection also has to select the preset as a press would, so hostProgramIndex follows the selected row.

A test at the main editor level should pin the whole path with real key dispatch. It puts the window in an on-screen window and presses keys through it. It should check the following:
- With the import dialog's field focused, Down leaves row 5.
- After CANCEL, Down and Up move the selection, with the host program index following, and Escape hides the window.
- A click on the third visible row, then Down, selects the row below.
- On the LIBRARY page, a row press followed by the arrows moves that list's selection only.
- While RENAME's field is open, Down is held; after its CANCEL, Down moves again.
- Under DELETE's question, Up keeps row 2, and confirming deletes exactly the third entry.

Alongside this, the window-level test should record what reaches the key bar with the page's sender id. The X11 test on a virtual display should repeat the main scenarios with real presses.